Opening certain damaged image files makes the host program terminate instead of reporting a damaged file. The cause is a reader that logs a failure for every row it cannot decode. On a large image these messages pile up during one whole-image read until the error buffer passes its limit (around 16 MB) and the program ends. A damaged file should be rejected cleanly with the usual "the file is damaged" message, whatever its size. Files that read correctly must still load exactly as before, including tiled ones.

Right now Read hands the whole image to one read_image call, into either the document's pixels or a staging buffer. Only after it returns do we check the result and has_error. A reader that fails row after row keeps appending to its error text the whole time. Before we ever look at it, that text can grow past about 16 MB and end the program. A later has_error check can't prevent that. We have to check often enough that errors never accumulate across the whole image.

So I'll read in bands of rows with read_scanlines and check the return value and has_error after each band. On the first failure I stop with the same damaged-file message, built by Reason from geterror. The band is at least 1024 rows, rounded up to a whole number of tiles using spec.tile_height, with a floor of 1 for scanline files. That way tiled readers never split a tile across two calls. Going row by row would also work, but per-call overhead would slow large images, and a band caps the error output at roughly one band's worth of rows.

Each band is written at its offset in the destination. The offset is the row index times width times readChannels times sampleBytes, which matches how the later copy loop walks the buffer. Scanline coordinates must include spec.y, since data windows need not start at zero, and spec.z for the slice. The last band is clipped with min to spec.height. A test should check two things. A large damaged file returns the damaged error without the program ending. Good images, both scanline and tiled, with heights that are not multiples of the band, should come out byte for byte as before.